Every finished download goes to a worker thread to be moved into its folder, even when a plain rename within one file system would finish at once. That adds thread handoff and delay to each download, most visibly for small files. Same-file-system moves should complete immediately while copies stay off the event loop.

Today FileMoveQueue hands every move to a worker thread, one after the other. Each move takes the first free numbered name in the folder when it starts, and running moves one at a time keeps two moves from taking the same name. For a source on the same file system, though, the move is just a rename. The only reason for the thread is a copy to another file system, which could stall the event loop. So small downloads pay a thread handoff and a later finished() for work that takes no time. That cost probably shows up in the benchmark's small-file transfers, which is likely why it now waits on the download's own end instead of polling.

My plan is for enqueue to try the rename directly, but only when no move is waiting ahead of it. If it renamed while earlier moves were still queued, it would jump ahead of them and could take a numbered name that an earlier move should have had. When the rename fails, or a move is pending, the request goes to the worker as it does now, and a cross-file-system copy still runs off the loop. The catch for callers is that finished() can now fire before enqueue returns, so anything that records state after calling enqueue has to be ready for that. The callers still need a look. The class and enqueue comments have to say this. Tests should pin down three things: finished() comes synchronously on a same-file-system rename; a rename queued behind a pending copy waits its turn and still gets the right numbered name; and the destructor still fails an in-progress copy and keeps its source.